When the program starts with both --analisi and --modello (or a model file), the analysis and main window are centred as a pair. The model window then lands over part of the main window. Where the screen is wide enough for all three, the model window should sit clear of both, on the right.

At startup, main calls analysis.OpenSideBySide() whenever --analisi is set. This centres the main window and the analysis as a pair across the whole available screen. The model window is then opened with plain Open(), which puts it where it covers the least of the main window. With the pair centred, no free strip is left, so it overlaps.

I'll work out whether a model window is coming before opening the analysis. The analysis opener then receives the model window, and its Place takes a keepRight width: the model kind's narrowest plus kGap. It subtracts that from the pair's area only when the remainder still fits the main frame, a gap and the analysis's narrowest. Otherwise it falls back to the full screen, as today.

Shrinking the area in Place is better than moving the windows afterwards, because PlaceSideBySide already sizes and centres within a rectangle. I'm unsure that Open() then actually chooses the freed strip. Its "covers the least" logic needs a look.

Tests should pin down two cases:
- On a wide screen, the pair ends left of width minus keepRight.
- On a narrow screen, placement is unchanged.